When a table is saved as a workbook (the workbook or xlsx entry in Save As, or the non-text path of the direct table save), the required-class settings come from a global loader, not from whatever the caller supplies. Tests can't control which classes end up in the workbook, and saving quietly depends on persisted settings. Saving should use the settings carried by the save request. When none are supplied, it should fall back to defaults.

Right now `saveAs` and `saveTableToFile` both call `loadRequiredClasses()` from the required-class settings header when they need classes for `writeWorkbook`. The save path reaches out to global persisted state on its own. In `saveTableToFile` an explicit `required` argument already takes precedence, but without one we still drop to the global load. The table, session and statistics this code needs all come through `SaveSource`, so the required classes should also come from the source. The plan is that `SaveSource` carries an optional `requiredClasses` provider with a `load()` method. I add one small helper that calls it when present and otherwise returns `defaultRequiredClasses()`. Both call sites use that helper, and the include for the settings header goes away. I prefer a helper over repeating the null check at each site, and a fallback to defaults over failing, because callers that don't care about persistence shouldn't have to wire a provider.

Other work is needed too. `SaveSource` gets the new member, production callers probably need to pass a provider backed by the real settings so behaviour stays the same, and `defaultRequiredClasses` has to be reachable from this file. Tests should pin three things: a workbook save uses the provider's classes; with no provider, the defaults are used; and an explicit `required` argument to `saveTableToFile` still overrides the provider.